The test fakes that answer NAT-PMP requests each carry their own copy of the same byte-building logic. There is one in the fixed-address gateway fake and another in the scripted gateway. The copies can drift apart when the protocol handling in one is changed. I want a single shared NAT-PMP answer. Every fake should use it, with its own external address and epoch. The replies must stay byte-for-byte what they are today.

Right now natpmp_answer builds two kinds of reply by hand. For a two-byte address request it returns a 12-byte reply carrying the epoch and the address 198.51.100.9. For a 12-byte map request it returns a 16-byte reply. That reply echoes the opcode with 0x80, copies the internal port, grants the suggested port or 62000, writes port 0 when the lifetime is zero, and echoes the lifetime. Script repeats this almost verbatim with its own public_address. The only difference is that it sets result code 2 when a mapping is refused.

I'll move the common part into a natpmp_grant declared in the portmap header. It takes the request, the epoch and an Ipv4Octets address, which is why the header needs common/address.hpp. natpmp_answer then just forwards with its fixed address. Script calls natpmp_grant and afterwards patches byte 3. The patch applies only to 12-byte requests with a nonzero lifetime and a refused port, which preserves its old behaviour. I keep the refusal out of the shared helper on purpose, so that it stays a plain grant.

Tests should pin down the exact bytes for an address request, a map with and without a suggested port, a delete, and an unrecognised request (nullopt).